When the collector cannot make a missing folder for its lock file, the error reports EIO against the folder it wanted, with the real reason buried inside a nested description. It should name the path actually in the way, give its real errno, and say so only once.

Today makeParent catches a failure from PrivateFolders::make and wraps it in a new StoreError::fileSystem for the wanted folder. It always uses EIO and pastes the inner failure's description into the text, so the reason appears twice and the errno is wrong. createFolder has the same flaw at a lower level: it throws with a literal 5 in place of errno. For a path like dir/file/sub/q.sqlite, where dir/file is a plain file, the user sees EIO on dir/file/sub. That hides the fact that the real obstacle is dir/file, which is not a directory.

I will let makeParent rethrow the failure unchanged, since it already names the right path. In createFolder I will copy errno into a local before calling errnoText, so both the number and the text come from the same value. I will not rebuild the error in makeParent, because that is how the duplication started. The test should compare the whole error for equality: path dir/file, ENOTDIR, and the text "not a directory". Comparing whole errors also pins down that nothing nested is left in the message.